The calendar module's C++ code mixes naming styles. Model and data-class methods use snake_case (ev_beallitasa, sor_valtozott, sorok_szama), while the dialog uses slots like NevJavitasaClick and OKClick. The member functions should follow one lowerCamelCase convention so the code reads consistently and is easier to maintain.

In NaptarModell, evBeallitasa replaces ev_beallitasa. It returns early when the year is unchanged. sor_valtozott becomes sorValtozott and still emits dataChanged for the whole row when the index is in range. rowCount calls the data object's sorokSzama. Because these names are part of the class's public interface, renaming them here alone would break the build. The declarations in the model header, the Naptar class (sorokSzama, kodHelye, szuresKi, oszlopFeliratok and the rest) and the NaptarAblak connect calls all have to change together. In NaptarAblak the Click-suffixed slots become descriptive verbs: nevJavitasa and aktivEvValasztasa.

This is a pure rename with no change in behaviour, so no bounds or conditions move. I'll grep for remaining snake_case call sites, including any other callers of kezdo_sorok. Member-pointer connects fail to compile if they are missed, which helps. There is no new logic to test, so existing tests should pass once their call sites are updated.